The test sources have drifted away from the project's formatting style. Some short functions sit on a single line. Some case labels carry their return on the same line. Long calls, assertions and trace messages are wrapped by hand at odd points. Table initialisers are aligned unevenly. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The resampling tests, along with their sibling test files for box geometry and painting, should be reformatted so that running the project's formatter over them changes nothing. No test behaviour should change.

The resampling test file builds bitmaps of several pixel types. It compares resample_rotated at angle zero against resample_bilinear and expects the destination's white outside the source. The logic is fine, but the layout does not match the formatter. bytes_of is written as a one-line function body. The pixel_rgb8 case in white_of puts its return on the label line. The SCOPED_TRACE message is broken after the comma literal instead of before the stream chain. The inside condition is split mid-expression rather than after the equals sign. The formatter clearly wants short functions and case bodies expanded onto their own lines, and long expressions broken at the assignment or call boundary first. So the simplest fix is to accept its output rather than tweak configuration to bless the hand layout.

Running the formatter across all the test files keeps them consistent, so the same mechanical pass touches the box geometry tests and the painting tests. There bytes_of gets the same expansion, trailing comments are realigned, compute_box_geometry calls are rewrapped, and table initialisers are regrouped into even columns. I have to be careful that regrouping a table only moves braces between lines and never drops or reorders a row. For example, the Average5x5 and VividLight rows must keep their values and order. The explanatory trailing comments must stay attached to their rows.

No new test is needed, because nothing observable should change. The check is that every file still compiles, that the same test cases run with identical expectations, and that a second formatter run yields no further changes. It is probably worth checking whether other test or source files were formatted by hand the same way and need the same pass.